Several places in the client repeat the same null-check-then-call of endProgram(0), and the main window hides or shows the four quick-chat widgets through copy-pasted loops. There are also accessors nobody uses. I want this tidied so every exit path and every quick-chat toggle has one shared code path, and behaviour stays the same.

Today ClientServices holds an optional endProgram std::function. Form1 (mnuExit_Click, closeEvent, ShowTerms) and ClientApp (the spotter cancel, banned and terminateRequested handlers) each write "if (m_services.endProgram) m_services.endProgram(0)" themselves. Because the guard sits on ClientServices, I'll give it a small const end() method that does the guard and the exit code 0. I'll leave endProgram as a public member, since attachReplies still takes the raw function. In Form1, buildCentral and ShowAnnouncement hide QCLabel, QCRec, txtQCSend and QCCheck with the same loop, and HideAnnouncement shows them with it. A private setQuickChatShown(bool) using setVisible covers all three.

While I'm in there, I'll drop the Timer3->stop() before start(), because QTimer::start restarts a running timer anyway. I'll also remove the unused startStep(), announcementLink() and rawView() accessors and the clock and QMouseEvent includes. Other callers still need a grep. A test should confirm that every exit path still ends with code 0 when endProgram is set and does nothing when it is empty. It should also check that the announcement toggle flips the visibility of the quick-chat widgets and ImageAdd.